The identity benchmark builds its effect as a bare deformer. The plugin catalogue now hands the host each effect wrapped in its ABI boundary layer, so the benchmark no longer measures what the host actually runs. It should time the effect exactly as the catalogue creates it.

Right now the benchmark declares IdentityEffect as a final class deriving directly from FxDeformer<FxEffect, IdentityEffect>. It returns points unchanged and reports "identity" and "bench". The catalogue's createEffect now returns Boundary<Effect> rather than a bare Effect. After that, every effect the host gets passes through a boundary layer, and that layer's cost is absent from this measurement. I'll rename the rule to IdentityRule and drop final, since Boundary presumably has to derive from it. Then I'll alias IdentityEffect to Boundary<IdentityRule>. That way identityPass and the rest of the file can keep using the old name, and the point-moving code stays the same. The test file's Shift gets the same treatment, and the generic effects lose final for the same reason.

I considered calling createEffect from the benchmark instead. It returns a plain FxEffect*, though, which probably loses the concrete type the benchmark relies on. Aliasing the wrapper keeps that type. I still need to confirm that Boundary forwards description and author and the per-point path, so the numbers stay comparable. The rule's output should still match the input bit for bit.